The replayer computes the linear-frequency formula (a power of two) and the instrument auto-vibrato sine from scratch on every frequency update, using library pow and sin in double. Both are expensive on a hot path. We want the same truncated integer results without repeating that work each time.

In linear-frequency mode, channel_update_voice forms the octave count from 4608 - period + period_delta and multiplies it by double(0.0013020834f). It then truncates 8363 * pow(2, octaves) with float_to_i32. autovibrato_wave's sine case truncates sin(pos * double(0.024543688f)) * 64. Both are pure functions of an integer, so I can move them behind memoised helpers, replayer_linear_frequency and replayer_autovibrato_sine, declared with the other replayer functions and defined in replayer_tables.cpp. Results must stay bit-identical, so the tables have to be filled from exactly the expressions used today, float constants widened to double included. Swapping in float math or an approximation would shift the output.

Edge cases: the argument to the frequency helper is 4608 - period + period_delta, which I compute in int64_t. That argument may fall outside any table the helpers build. If so, the helper probably needs to fall back to computing the value directly. Tests should check that each helper returns the same value as the direct formula across the whole input range, including values beyond any table.